Only the settings file is saved safely. When the program saves its settings, the new text is fully written under a temporary name and only then put in place. A full disk or exhausted quota therefore leaves the previous settings untouched, and a settings file reached through a symbolic link stays a link. This logic lives privately in the settings code, so the other files the program writes cannot use it. Those include the palette, the log, and the renderer's input and output. Every file the program replaces should get the same all-or-nothing guarantee from one shared implementation.

Today `ReplaceFile` in the settings code handles the whole job through private helpers. `ResolvedTarget` follows a symbolic link with `canonical` and falls back to the given path if that fails. `DirectoryOf` finds the folder. The temporary name is built from `SettingsFileName` and the pid, and any stale file with that name is unlinked first. The temporary file is opened with `O_EXCL | O_NOFOLLOW`. When the old target is a regular file, its mode is copied with `fchmod`. `WriteAll` writes in a loop that retries on `EINTR` and then fsyncs, treating `EINVAL` from fsync as success. The file is then closed and renamed over the target, and the folder is fsynced as a best effort. On any failure the temporary file is unlinked.

None of this is specific to settings except the temporary name. It is still locked inside this file, so any other writer would have to copy it. I am moving the mechanism into a shared replacement-file type in `base/replacefile.h`. The generic pieces go into the files helper module: `WriteFully` for the write loop and `FolderOf` in place of `DirectoryOf`, with the same "." and "/" rules. After that, `ReplaceFile` here becomes Open, Write, Commit, and the comment keeps the promise about disk-full failures and symlinks.

I am choosing an object with separate steps over keeping a single function that takes a whole string. The renderer's input and output are probably produced in pieces, so forcing callers to build one buffer first would be awkward. A type also gives a natural place to discard the temporary file when a caller never reaches Commit, for example because a Write failed part way.

Moving the code changes a few details. `WriteFully` does not fsync, unlike `WriteAll`, so the fsync with its `EINVAL` tolerance has to move into Commit before the rename. `WriteFully` also reports a zero-byte write as `ENOSPC` rather than failing silently, which gives callers a useful errno. The temporary name can no longer use `SettingsFileName`, so it must come from the target's own name, still as a hidden file beside the target. The rules for symlink resolution, copying the old mode, excluding a pre-existing temporary file, and the best-effort folder fsync all have to carry over unchanged. `SaveSettings` switches to `FolderOf` for the directory it creates, and `CreateDirectory` remains as it is. Other users of the old helpers still need a look.

Tests should check the following:
- When a write fails, the old settings file is left byte-for-byte intact and no temporary file remains in the folder.
- A settings path that is a symbolic link is still a link afterwards, and its target holds the new text.
- An existing file's permission bits survive the replacement.
- A fresh file is created when none existed.
- `FolderOf` returns "." for a bare name, "/" for "/x", and the prefix otherwise.